The control-host tests link the engine's own sources and call its internals directly: the control lookup, the title helper, the live-control counter and the kind list. The binding, though, now reaches the engine only through entries bound by name from the built engine module, and the engine itself keeps each control's host record. So the tests may be checking a different engine than the one the hosts actually talk to. They should drive and inspect the engine the way the program does, through LumoCore_X32.dll placed beside the test, and fail clearly when that module is missing.

Today this test includes the engine's control tree header and the hosts' engine-calls header. It calls exports like ControlGetBindControl, ControlGetNestingLevel, ControlSendMessage and ControlSetRect as linked functions. It checks each host's engine control through engine::FindControl, reading the kind code, window id, control id and event offset off the found struct. It reads titles with engine::ControlTitle, counts controls with engine::LiveControlCount and walks engine::EngineKinds. All of that assumes the engine lives inside the test binary.

That assumption no longer holds. The hosts code now calls through Engine().CreateControl_WindowEx and Engine().ControlSendMessage, and it no longer calls RememberEngineControl after creating the engine control. The host record travels into the creation export and the engine keeps it. If the test keeps linking engine sources, the hosts fill one engine's state and the test inspects another's, and the struct lookups would find nothing, or something unrelated. So every engine call in the test goes through binding::BoundEntries(), behind a small E() accessor. StartOnce installs the built module beside the program before RegisterControlHosts, so binding happens exactly as in the shipped program. SetUp asserts that ControlSendMessage is bound and names the DLL in the failure, so a missing module reads as a missing module rather than as a crash.

For the fields that FindControl used to expose, I use the engine's own host-fields message through ControlSendMessage. It writes a fields struct at the address passed. The engine-side test already pins that message, covering the index in parent, the kind codes, and a zero answer for a null address or a dead control. Here a FieldsOf helper is enough. I don't fall back to the binding's own bookkeeping, because that bookkeeping is exactly what moved into the engine.

For the live count I use ControlEnumerateChild(0, 0), which answers a counted block of handles. I read the int32 at byte 4 as the length and divide by four. A null block or a non-positive length counts as zero, so a failed enumeration gives a clean mismatch rather than a wild read. The teardown test still expects the count to fall by exactly the number of controls in the demo layout. That assumes the block stays stable across the destroy, and the teardown test is where that assumption would show. For titles, the clone test reads property 20 through framework::GetProperty, which round-trips through the engine. The separate ControlTitle check in the properties test goes away, because its GetProperty line already covers the same path. The kind list comes from the ABI's kControlKinds table, which the hosts already take as their engine::ControlKind.

The asserts need small adjustments too. "Found is not null" becomes "control is not 0", both for each kind and for the clone. The header comment also has to say the engine is the built module, bound by name. The integration test for binding commands gets the same treatment, dropping its linked item and chart entry table. Anything else still including control_tree.h for FindControl or LiveControlCount outside the engine's own tests needs a look.

The tests should pin down several things. Every kind gets a host and an engine control whose fields match its code and event offset, with the window and control ids the host record carried. A clone's engine control carries the clone's id and the template's title. The off-screen bitmap is 32-bit and as wide as the control. Host moves and engine rects stay in step. Destroying a window takes its controls out of the engine's count exactly once.